Camera reflexions read from a complex map object's file are only stored as plain yaw, pitch, target, distance and field-of-view data, and nothing turns them into cameras. Each reflexion should yield a usable camera for every placed instance, so that level cameras can be selected and rendered.

Right now this header defines TCameraReflexion as a small data struct holding Yaw and Pitch in degrees, a Flag byte, a Target vector, a Distance and a FieldOfView in degrees. TComplMapObj keeps a vector of these as CameraReflexions. Because the struct lives here, next to the spline and tree helpers, only this map-object code knows the type. The render side cannot build a camera from it without depending back on the scenery object. I want to move the struct into the camera header, next to the camera it describes, and include "engine/render/camera.h" here. The alternative is to keep the struct local and have the map object build camera state itself, but that puts projection and orbit maths in the wrong layer.

The fields and their units have to stay exactly as they are, because whatever parses and saves the object file probably still uses them. I need to check that the loader and the writer still compile against the moved definition. The comment on CameraReflexions should say that each placed instance gets its own camera per reflexion. A test should build a camera from a known yaw, pitch, target and distance and check the resulting eye position and field of view. It should also check that loading and then saving keeps the reflexion values unchanged.